When a join drives many index seeks on a virtual table, each seek for each outer row works out the index's key column positions again and builds a fresh range from scratch. That makes repeated seeks needlessly costly. A join's repeated filters with one plan should reuse that work from seek to seek and still find exactly the right rows.

Today `seekFor` takes the table, the plan and the arguments and returns a new `Seek` by value. Every call looks up the plan's index and calls `keyPositions` for it, which allocates a vector. It also fills a fresh `KeyRange` whose `equal` vector grows again each time. The cursor already caches the parsed plan per `idxStr`, so the positions can be cached next to it. The range can live in the cursor and be refilled in place. I will add an overload that takes precomputed positions and a `Seek&`, plus `planKeyPositions` to compute them once. The old by-value `seekFor` stays as a thin wrapper.

The risk is stale state. The in-place form must reset `kind`, clear `equal`, reset `from`, `to` and `startsWith`, and set both inclusive flags back to true before every early return. A NoRows result should clear `equal` without freeing its capacity. An out-of-range index still yields a Scan. Tests should check that one reader sought again and again sees inserts, updates and rollbacks made in between.